When an audio file has been cut off after its header was written, such as an interrupted copy or recording, playback stops where the sound runs out. The playhead then jumps to the full length the file claims, and nothing tells the user why. The player should treat the real end of the sound as the file's length and show a clear message. That message should give both times and say the file may be incomplete or damaged. It should stay until another file is loaded. An ordinary end must not produce the message.

Today the backend's ended signal carries nothing. PlaybackEngine::onEnded pauses the backend, clears isPlaying and sets the current time to m_duration. For a truncated file, m_duration is the stated length from the header, so the position leaps to a time that can never be heard and the user gets no explanation. The engine cannot tell an early end from a normal one because it never learns where the sound actually stopped.

I will have ended carry the position at which playback ended and compare it with m_duration. I prefer this to probing or decoding the whole file at load time: the backend already knows where it stopped, and the check costs nothing. The comparison needs a tolerance. Decoders' stated and reached lengths differ slightly, so I only treat the end as early when it is more than about a second short. A non-finite or negative position means the backend could not tell, and that counts as an ordinary end. When the end is early, the engine sets a playback error naming both times through TimeFormat::timeString, makes the position the duration, and then moves the playhead there as usual. The error is cleared in unload and failLoad, so the next load starts clean. The real backend probably needs a look to make sure it reports a sensible position, and the window needs a banner bound to the new signal.

In this test file, the existing ended emissions gain positions: the late one at position + 0.5 and the normal end at 60.0. The normal-end test also asserts that no error appears. A new test checks that 59.1 and NaN on a 60-second file leave no error and keep the duration. It also checks that an end at 12.5 pauses the backend, sets duration and current time to 12.5, and gives a message containing "00:12" and "01:00". Playing again starts from 0, and reloading clears the error.